Three dialogs (the subject list, the new-entry dialog and the shift list) each repeat the same six-line setup. That setup makes the dialog as tall as the screen and puts its two buttons in a row along the bottom. The shared layout code should handle this once, so the copies cannot drift apart and new screen-high dialogs are easy to write.

In TFachlisteForm, TNeuForm and TVerschieblisteForm, SchalterEinrichten runs the same steps. It builds the button list and calls KnoepfeEinrichten and BildschirmGross. It takes the client width from KnopfReihe with some gap, uses Bildschirm().height() as the client height, calls ClientGroesse, and then KnopfReiheUnten. Only the gap differs: 125 in the subject list, and KnopfBreite + KnopfBreite / 2 in the other two. After that, each form uses only the client width, plus the buttons' y position once they are placed. So I will add one helper to the Layout namespace and declare it in the header next to KnopfReiheDarunter. It takes the window, the buttons and the gap, and returns the client width.

Each caller keeps its own gap, so the sizes should not change. A default gap would not fit here, because the three values are not all the same. The call order has to stay the same. BildschirmGross comes before the width is measured, and KnopfReiheUnten comes after ClientGroesse, because the lists are sized from Button1->y(). A check should confirm that each dialog has the same client size and button positions as before. Other dialogs with the same pattern probably exist and still need a look.